Writing the merge data file for the letters still shows its error dialog itself, through the dialogs object it is handed. The foundation code should only report the problem and let the caller decide how to show it. That keeps the merge logic free of UI and lets tests check the message directly.

Today WriteSerienbriefFile takes a UserDialogs reference. When MergeDataFile::save fails, it calls dialogs.error with cannotWriteMessage and returns false. Because of that, the header needs a forward declaration of UserDialogs, and the source includes UserDialogs.h. The same pattern already gives way to message lists elsewhere: CheckIniEntry and checkSettingsFile return QStringList, CreateTableFromProfile appends to a problems list, and DatabaseSession collects notices for the caller to take. I follow that pattern here. WriteSerienbriefFile takes a QStringList& problems, appends the message instead of showing it, and still returns false. The bool stays because callers branch on it, and the written out-parameter is unchanged.

I use an out-list rather than returning the messages, which keeps the signature close to CreateTableFromProfile's. Callers then have to pass a list and show it themselves. The test file gets a small local wrapper that forwards the list to RecordingDialogs::showErrors. Other callers probably need the same treatment and still need a look. A test should pin that an unwritable letters folder yields exactly the cannot-write message and false, and that success leaves the list empty.